The comments in the office-capture code describe return values as bare numbers ("Returns 0, 101, or 120 after message 25"), while the code itself returns and tests named result codes and messages. A reader has to map each number back to its name by hand, and the comments can quietly drift from the code. CalcOffice also packs all of its end-of-run handling (close, free, cancel notice) into one nested branch, and CellRefFree carries its own per-cell release loop. I want the comments to use the same names the code uses and these functions made shorter and easier to follow, with no change in behaviour.

Today the functions in this file, such as OfficeConnect, TextStore, CellMerge, AreaStore, CellRead, BatchRead, CalcAcc and CalcEnd, already return RC_OK, RC_NOMEM, RC_MERGE_OUT, RC_OFFICE, RC_CANCEL and RC_REPORTED. Their header comments still speak in raw numbers, such as 0, 2, 101, 102, 110 and 120, and in message numbers like 3, 25 and 35. I will rewrite each of those comments in terms of the RC_ and MSG_ names: MSG_NOSERVER for the unanswered connection, MSG_BADCHAR for a character the locale cannot hold, and MSG_CANCELLED for a cancel. The pairing of each number with its name has to match exactly, or the comment becomes wrong in a new way. The header in the neighbouring code is being brought over to the same names, so this file should not lag behind.

CalcOffice is the harder part. After OfficeTry it first checks for the one case that skips cleanup, RC_REPORTED while Proc_pos is still POS_CONNECT. It drops the handles and returns there. Otherwise it runs a three-way branch. A success with no range shows progress 90 and returns what CalcEnd gives. A success with a range returns CaptureEnd. A failure closes the document with CalcEnd (its result ignored), calls FreeArea, and on RC_CANCEL calls CancelEnd(CANCEL_FREE), keeping the original r. Then it drops the handles and returns r. I will lift that three-way branch into a small static helper that takes r and range and returns the final code. CalcOffice then only decides whether to call it, drops the handles once, and returns. The early-return path and the normal path both end in HandlesDrop, so a single call after the condition covers both. The order inside the failure path stays the same: close, then free, then the cancel notice. That order matters, because the comment promises the cancel is shown only once the document is closed.

I considered leaving the early return in place and only flattening the else-chain. But then the HandlesDrop call stays duplicated, and the flow still reads as two exits. Inverting the condition to "not reported at connect" gives one exit and keeps the special case visible in a single line.

CellRefFree walks Col_no times Row_no entries, freeing cell_str wherever size is not -1, then frees the array. The same walk probably exists for the main table, so I will call the shared release routine over Cell_ref and that count instead. I still need to look at that routine to confirm three things. It must skip entries whose size is -1, tolerate a NULL table (the old loop stopped at once on NULL and free(NULL) did nothing), and free the array itself. CellRefFree keeps setting Cell_ref to NULL afterwards.

The other edits around this, in the token expansion, the key splitting and the output buffer setup, are the same kind of tidying in other files. They do not touch this file's interfaces.

A test should pin down each exit of CalcOffice. Success without a range should show progress and return CalcEnd's result. Success with a range should return CaptureEnd's result. A failure should close, free and return the original code. A cancel should additionally show the cancel notice after the close. RC_REPORTED at POS_CONNECT should do no close or free at all. Every path should drop the handles exactly once. For CellRefFree, the cases to check are a NULL table, a table with some -1 entries, and a repeated call, which must not double-free.